Code throughout the interpreter reaches straight into the raw payload fields of a Value: `b.ser` for series, `a.sym` for word symbols, `a.i`, `a.ch` and others elsewhere. That spreads knowledge of the Value layout into every native and helper. Any change to how a Value stores its payload means editing dozens of call sites, and nothing ties a field read to the kind that makes it meaningful. In the assert/test support code, all payload reads should go through the Value's own accessors. This keeps it in step with the rest of the runtime, and its behaviour should not change at all.

This file walks lists to gather set-words (`collect_set_words`), finds the next line break in a list (`next_newline_of`) and runs assertion blocks (`run_assert`). The first two read `list.b.ser->cells` directly, and `collect_set_words` reads `t.a.sym` for each set-word it pushes. `run_assert` also takes `tests.b.ser` as its Series pointer. Its `pristine_part` lambda reads `pristine.b.ser` for the size clamp and when building a fresh list with `make_series`. The failure message reads `.b.ser->cells.at(0)` from a one-item pristine copy. The other files show the same sweep going on across the runtime, with `series()`, `symbol()`, `integer()`, `character()`, `binding()` and so on replacing the union members. So the accessors already exist on Value, and this file just has to switch to them.

I'm doing a mechanical one-for-one replacement: `b.ser` becomes `series()` and `a.sym` becomes `symbol()`. I'm not restructuring the loops or caching the Series pointer differently. The aim is for the result to be behaviour-identical, so that any difference that turns up points at an accessor, not at this file. The depth check, the `std::size_t` index conversions, and the `from > size` clamp in `pristine_part` stay exactly as they are. `cells.at(0)` keeps its bounds check.

The accessors probably just return the same member. One point needs a look, though: whether `series()` or `symbol()` checks the kind in debug builds. Every call site here only uses them on values already known to be blocks (lists, groups or paths) or set-words, so a check should never fire. The tests to lean on are the existing assertion-runner cases: a failing assertion that prints its pristine message, tests that modify literal lists, and nested set-word collection. All of these should produce unchanged output.